The Jump To Media dialog opens far too small. Left to itself, a new window is given at most two thirds of the screen, so the dialog comes up at its least size and the results list shows only three or four rows. That makes browsing search hits awkward. The dialog should open at its designed size, with the results list 1935 twips high and showing at least eight whole rows, while still fitting entirely inside the screen's available area on smaller displays.

FrmJump builds its layout with lstvItems at a minimum of 6975 by 1035 twips and a stretch factor of 1, so the list is the first thing to shrink. Nothing sets an initial size, so Qt picks one itself. That leaves the dialog at roughly its minimum, with the list only a few rows deep. The designed list height of 1935 twips appears only in a comment today.

I'll override showEvent and size the window once, on the first non-spontaneous show, tracked with an m_sized flag declared in the header. Doing it in the constructor would be too early, because the layout's minimum isn't settled until layout()->activate(). I take minimumSize() and add the gap between px(1935) and the list's minimum height. I widen it to at least px(7455). Then I bound it by the screen's available geometry so the frame stays on screen. The title bar's height isn't known before the window first appears, so I borrow the frame margins of the owning window when it is visible, and use zero otherwise. After bounding, I expand back to minimumSize() so the result never goes below the least size. Sizing only once means the size a user picks is kept when the dialog is shown again while still loaded. Spontaneous shows, such as restoring from minimised, are left alone.

The comment on the list's minimum should point to where the design height now lives. A test should open the dialog through mnuJumpToMedia, fill it with twelve hits, and check two things: that at least eight rows are wholly inside the viewport, and that the frame geometry lies within the screen's available geometry.